When a page is popped from the navigator, the deferred removal of the leaving page still fires after the slide even if the navigator itself has been destroyed in the meantime. It then touches a dead object. Popping must stay harmless when the navigator is torn down mid-transition.

Right now `pop()` schedules a one-shot timeout of `get_transition_duration() + 30` ms. The lambda captures raw `this` and `w`, checks `w->get_parent() == this` and calls `remove(*w)`. Nothing ties that callback to the navigator's lifetime. If the navigator is destroyed before the timeout fires, for example because its window closes during the slide, the callback dereferences a freed navigator. The new detail page uses an alive-token pattern for its idle callbacks. For a `sigc::trackable` widget, though, wrapping the lambda with `sigc::track_obj(..., *this)` is simpler. sigc disconnects the slot when the navigator dies, so I need no extra member or token check.

Only the navigator is tracked. `w` is probably safe by extension: if the navigator is alive and `w` is still its child, it exists, and the parent check already covers a page removed earlier. A test should pop a page, destroy the navigator before the timeout elapses, then run the main loop past the duration and expect no access or crash. A second test should confirm the normal path still removes the child after the slide.